The preferences tests for the shell only check that the text replacements entered in Preferences come back as a list in the right order. Nothing shows that they actually take effect when someone types in a text field. These tests also need to build against the reorganised shell test fixtures, whose names are shifting. The list of replacements should behave as a standard container, and typing a replacement's input followed by a space should expand it.

Today `PreferencesShellTest` is an alias for `ShellTest` from ShellFixture.h. Another fixture called `ShellTest` is now arriving through ShellTestSupport.h, where the backup tests derive from it, so the name is taken. I am moving these preferences tests onto a setup-oriented fixture in its own header, `ShellSetupTest` in ShellSetupFixture.h, and changing the include and the alias to match. The test bodies can stay as they are, since the fixture should still provide `LoggingPreferences()` and `CurrentReplacements()`.

The test calls `isEmpty()` on the result of `CurrentReplacements()`, which looks like a Qt container. I want it to be a standard container. The test then has to call `empty()`, and it has to compare `size()` against `2u` so the unsigned comparison doesn't trip sign-compare warnings in gtest's `ASSERT_EQ`. The element fields `InputText` and `OutputText` stay the same, so the order checks need no change.

The gap that matters is that no test checks whether the handed-on list drives the replacement behaviour. Rather than bringing up a real editor widget, I'll add a small local type implementing `IReplaceableText` that holds the text "abc " with the caret at 4, just after the typed space. Its `Replace` records the new text and caret. After adding the two replacements, I call `ApplyReplacements` with `Qt::Key_Space` on that box and expect "alpha beta ". That pins down that the first entry matches the word before the caret, and that the trailing space is kept. I'm leaving the resulting caret position unasserted, so the test only checks the expanded text.